When a variable is picked in the value editor, nothing shows which bytes of the stream it occupies. Those bytes should be tinted in the hex page view, and the tint should follow page changes, so that users can see where a value lies in the raw data.

The page view interface today offers only the list style, the hex mode and the current byte cell, so the value editor has no way to highlight a range of bytes. The page size constant lives privately in the document's source files, once as kPageBytes and once as kPageSize. I am moving it into this header as kPageBytes so that the document and the views share one definition. I am also adding a pure virtual that takes an absolute stream start and a count, not an index within the page. That way the caller never has to know which page is on screen, and the view can reapply the same mark whenever it shows a new page.

A count of 0 has to clear the tint. The value editor will send 0 when the picked variable lies past the end of the stream or nothing is picked. Every implementer of the interface, including the stub view, needs the new override. A test should check that a run crossing a page boundary tints only the bytes on the page shown. It should also check that bytes past the read count stay untinted, and that a count of 0 clears the mark.